The icon bitmap decoding tests describe each test picture with an `IconImage` value, but every one of those values is named `spec`, both as the parameter of `MakeImage` and as the local in each test. In a test file, "spec" reads like the expected result or a test specification, not like the description of the picture being built. That makes the tests slower to read. I want these values to carry a name that says they describe the form of the image to generate (depth, alpha, palette size, compression, mask), used the same way everywhere. The tests must keep checking exactly what they check today.

`MakeImage` takes an `IconImage` and writes a 40-byte info header. It then writes a palette when `bits` is 8 or fewer, the colour rows, and, unless `with_mask` is false, the AND mask rows. Every field it reads comes from that one argument: `bits`, `compression`, `colours_used`, `alpha` and `with_mask`. Each test declares an `IconImage`, adjusts a few fields, and passes it to `MakeImage` before calling `DecodeIconBitmap`. Both the parameter and all those locals are called `spec`. The depth test also sets the field `spec.alpha` and checks pixels against an expectation lambda. There the word "spec" sits right next to the expected values and suggests it is one of them. That is the only problem. Nothing about the behaviour is wrong.

I want a name that says "the form of the picture to build". `shape` fits: the struct fixes the bitmap's depth, palette length, compression, alpha byte and whether a mask follows. It does not describe what the decoder should produce. I considered renaming the struct itself. `IconImage` is a reasonable type name, though, and other code probably refers to it, so I leave the type alone and rename only the variables. I also considered renaming just the `MakeImage` parameter. That would leave the same value under two names between caller and callee, which is worse than now. So I rename the parameter and every test local to `shape`.

The rename covers the parameter and its uses in `MakeImage`. In the header that means the compression field and the colours-used field. It also covers the `entries` calculation, which falls back to `1u << bits` when `colours_used` is zero. The rest of `MakeImage` needs it too: the alpha byte written only when `bits == 32`, and the early return when `with_mask` is false. On the test side it covers `ColoursAndMaskComeOutAsWindowsDrawsThem`, `ThirtyTwoBitsWithoutAnyAlphaUseTheMask`, `OneBitAndShortPalettes`, and the loop in `DamagedOrUnsupportedImagesGiveNothing`. There a fresh `shape` is built for each depth in the list.

I still have to make sure `shape` doesn't shadow or clash with anything in these scopes. That means checking for a helper, namespace-level constant or test fixture member of that name elsewhere in the file. The `[&]` lambdas only read `bits` and the others capture nothing, so they don't care about the rename. The local `bits` in `MakeImage` is still initialised from the renamed parameter, and the palette and row code below it keeps working off that local. The comments in the tests talk about the picture's colours, masks and cuts, not the variable, so they need no edits. If other test files reuse `MakeImage` or the same naming habit, that still needs a look so the convention doesn't split. I won't assume they exist.

The risk in a change like this is a missed occurrence, and the compiler would catch that as an undeclared identifier. A subtler risk is a leftover `spec` that still binds to some other object in an outer scope. I'll search the file for the old name once I'm done, to be sure none remain in code.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. That includes the parameterised depths 4, 8, 16, 24 and 32, the one-bit and short-palette cases, and the truncation loop that expects `DecodeIconBitmap` to return nothing for every cut. All of it should build and pass with the same expectations and the same failure messages. The bytes `MakeImage` produces for any given `IconImage` must stay identical.